When an RTF table has a column merged vertically down many rows, the reader never splits it into parts, because a running merge blocks the split. That makes the whole long table one part, which is costly to build and lay out. Long merged tables should split too, with each part's merge still spanning that part, so cost stays linear.

Right now startRow splits the innermost table once table->row + 1 reaches MaxRowsPerTable, but only if no column in mergeStartRows is at or above zero. A merge running down the first column therefore keeps every row in one QTextTable, and a table of n rows costs n squared to build. I want merged tables to split as well. They get a larger limit, MaxRowsPerMergedTable, so merges stay together over more rows. Past that limit the merge goes on in the next part as a new merge. I prefer this to tracking one merge across parts, because each part stays self-contained.

Before closeInnermostTable, I record which columns are still merging. After openTable and markContinuation, I size mergeStartRows and mergeEndRows to the new table's column count, filled with -1. Then I set both entries to 0 for each recorded column that still fits, since the new table may have fewer columns. The test reads a 300-row table merged down its first column. It should check that there is more than one part, that the first part has more than 16 rows, that cell (0,0) in each part spans all of that part's rows, and that the row counts add up to 300.